The AFC graph window's command buttons for the partition have no test coverage. These are "Sp ch ev", "Spécifs", "AFC" and "CAH". Their behaviour should be pinned down. "Sp ch ev" should carry its explanatory tooltip and should refuse with a message when no part is selected. The other three should each open their parameter dialog, and the AFC and CAH buttons should both show the AFC settings dialog. Without this, a regression in these user-facing actions would go unnoticed.

The test class already exercises brush and colour grids, name-or-id handling, and equal points with unreadable results, all through the `Banc` fixture. That fixture builds a partition from text, writes fake results such as `FacteursCoins`, opens the window, and looks up widgets by object name. None of the existing tests click the command buttons, so I add a test, `BoutonsDesCommandes`, declared in the slot list and placed just before `QTEST_MAIN`.

For "Sp ch ev", I check the tooltip text verbatim. Then I click the button without selecting any part and expect the last entry of `Dialogues::MessagesAffiches()` to be "Tessaron3|Aucune partie n'est sélectionnée". This probably relies on the window having no selection right after `Ouvre()`, which I should confirm.

For the three dialog buttons, I must not block on a modal `exec`. So before each click I arm `Dialogues::RepondDialogue` with `QDialog::Rejected` and a callback that records the window title. I re-arm it per click because the hook probably fires once; that needs checking in the helper.

The test asserts that three dialogs appeared, and that the AFC and CAH ones are both titled "Paramètrage de l'AFC", spelling included. I leave the "Spécifs" title unasserted and only count it. Rejecting the dialogs keeps the test from launching any real computation. The quatre-parties text makes sure the partition is non-trivial.